The probe's watch loop sleeps the whole interval before checking whether its parent has gone. With a long or infinite interval, an orphaned probe lingers indefinitely. A line on a system with many open substreams also takes seconds, because every process's read walks them all again. The probe should notice a gone parent promptly, and each line should be built quickly.

Right now runProbe writes a line, checks host.parentId() against parent_at_start (or 1), then calls host.sleepFor(interval_s) in one go. A parent that ends just after the check goes unnoticed until the full interval passes, and with an infinite interval it is never noticed. I'll sleep in slices capped by a shared constant, subtracting each slice from what is left and rechecking the parent after each one. When the parent is gone I break out of the slicing rather than returning at once, so the loop ticks again: it writes one more line and then returns through the existing check. I turn the parent test into a lambda so the check after the write and the check inside the slicing share one condition. A test should use a fake host whose parentId changes partway through a long interval, and assert that sleeps never exceed the slice and that the run ends soon after.

In appsLine I construct a LineReadings object so that one line's reads share a single substream walk. The ALSA-backed source reuses its last allOpenSubstreams walk only inside that span, which fixes the per-process rewalk cost.